On Wayland, picking a recording region is unreliable. The region selector sits over the live screen, where the compositor may place or hide our windows as it likes, so what the person draws on can differ from what gets recorded. On fractionally scaled outputs, a shared screen's crop margins also drift, because XWayland rounds the logical size. A remote request that asks to pick a region and then record needs to either start once the region is chosen or report that it was cancelled. Region picking and the recorded crop should match what is actually on screen.

Today selectAreaWithSelector simply calls show() on the recording area selector. On Wayland that puts the person on the live screen, which the compositor controls. I will route both selectors, the recording one and the screenshot one, through a shared showSelector helper. On Wayland it first takes the desktop's still picture and lets the person choose on that, falling back to the live screen for a recording region when no picture comes back. The recording selector also has to finish a pending "start after picking" request. When the region is chosen, I clear m_startAfterRegionPick with std::exchange and start recording on a zero-delay timer, so the selector has torn down first. On cancel, I clear the same flag and emit recordingStartFailed with CANCELLED. The exchange makes each request resolve only once.

In setupRecordingArea the crop comes from ObsCaptureArea::fromCorners using the logical size times the ratio. For a shared screen cast at a fractional scale, the real picture size differs from that product. So when m_obs->readsScreenCast() is true, I pass space.device.size() so the right and bottom margins are measured from the picture's real edges. Otherwise I pass an empty size and the old behaviour holds. A test should check fromCorners with a rounded logical size, such as 1704 x 960 at 1.5. It should also check that the cancel path and the chosen path each emit once.